The configuration menu's "Fahrstraßen verwalten" command opens no window. It only shows a box saying the feature is not yet available in this version. Users need it to open the route manager so they can view and edit their routes, without being asked anything and without the project being marked as changed.

Right now FaStrEditForm_zeigen, one of the thin wrappers that connect menu commands to windows, calls nochNichtVerfuegbar with "Fahrstraßen verwalten". A comment there says the route windows come with their subsystem. That subsystem now exists. The layer wiring connects FSVerwaltung's station lookup, Set_bhf and the switching/feedback sending, so the placeholder can go. I'll include routes/forms/fastredit.h and have the wrapper call FaStrEditForm::zeigen(). This matches how Drucken_zeigen next to it delegates to its form's static zeigen. The stale comment goes too.

The existing data-driven test expects the "not available" box for KonfMenu(10). I'll replace it with one that triggers that action and checks three things: no message box appears, a visible top-level widget named FaStrEditForm has the title "Fahrstraßen verwalten", and Geaendert stays 0. The test then closes the window so later tests start clean. The form probably relies on the new DialogProtokoll lower-bound and limit-setting hooks, but I still need to check that.